Generating large hierarchy pages is slow. Most of such a page is links, and every link is escaped and percent-encoded afresh, even though nearly all identifiers need neither. Page output should get faster without changing a single byte of what is written.

Today htmlEscape is the only escaping function in this header, beside fileHref, savePage and pagePath. Every link, via hierarchyLink and slotLink in the page builder, calls it together with PageHref and concatenates temporary QStrings, even when the identifier is plain. I'll declare a needsHtmlEscape predicate beside htmlEscape. That lets callers append the text unchanged when escaping would do nothing, and otherwise build the escaped copy exactly as before. I prefer a check over a second escaping routine because it keeps one definition of what escaping means, so the output cannot drift. The predicate must agree exactly with htmlEscape, including its conversion of line breaks to CR LF. A text holding a bare newline needs escaping even though it has no markup characters.

I'm also correcting the savePage comment. It now says that an existing page is written beside the file and renamed over it. That probably means a new page is written directly, and I still need to confirm savePage does this. The builder adds appendText, appendLinkTarget and an out.reserve call, with PageFileNameIsIdentifier as the href shortcut. Tests should check that needsHtmlEscape is false exactly when htmlEscape returns its input unchanged, covering markup characters, quotes and line breaks. They should also check that the generated pages stay identical.